On the settings panel, the checkboxes and option buttons in the choices list are hard to see against the dark night background. The marks barely stand out, and a disabled box looks almost the same as an enabled one. Each box should read clearly as a light box with a dark mark, and disabled boxes should look plainly muted. The gold caption text also sits too tight against its box and should have a little breathing room. This matters because users cannot tell at a glance which options are set or available.

Right now buildChoices creates a caption label and a box for each row. The label is coloured gold by Theme::makeGold and left-aligned, with its text starting right at the label's edge. The box only gets a name, a geometry, an accessible name and its checked state. It keeps whatever palette it inherits from the panel, which probably carries the dark night colours. So its Base and Text colours disappear into the background, and nothing sets the Disabled group apart.

I'll add a small helper next to goldText that takes a QAbstractButton and adjusts its own palette. For the Active and Inactive groups it sets a light Base with dark Text and WindowText. For Disabled it sets a dimmer greyish Base with darker text, so disabled boxes fade into the background. I'm changing the palette per widget rather than the panel's palette, because the gold labels and other children should keep theirs. A stylesheet would work too, but it would fight with how Theme already styles things and would override native indicator drawing more than I need. The helper has to be called after the box is created in the loop, and it covers both checkboxes and radio buttons. For the caption, an indent of 3 on the label adds the gap between the box and the words, and the geometry stays as it is.

A test should build the panel and check each box's palette Base and Text colours in the Active and Disabled groups. It should also check that each caption label's indent is 3.